After a camera comes back on the bus, the transport sends its first request right away, but a camera that has only just arrived may not answer yet. That request then fails. The first request after an arrival should wait a settle time and be tried again. The simulated camera used in tests needs a way to behave as "not ready yet" so this can be tested.

The simulated camera's faults struct can already make control requests fail. It does this through `control_fails` for every request, or through `failing_requests` for particular request codes. Neither fits a camera that has just returned and stalls its first few requests before it starts answering normally. I'm adding a counter, `not_ready_requests`, to CameraFaults. In HandleControl, while the counter is above zero, each control request is logged as usual, decrements it, and is answered with kFailed. It fails whatever the request code is. Once the counter reaches zero, requests fall through to the existing fault checks and to ControlLocked. A count models "just back" better than a flag, because the camera recovers by itself after that many requests and needs no reset from the test.

The transport side handles the retries. It waits a settle pause after an arrival and allows up to 1 + ArrivalRetries tries. A test should set a count, trigger an arrival, and check that the first question still succeeds after the settle time. It should also show that without an arrival a stalled request is not retried.